When a finance entry window is opened before midnight and saved after it, the record's entry date (录单日期) is the day the window was opened, not the day it was saved. The entry date should be the date of saving. Otherwise entries land in the wrong day, or even in a month that is already closed.

Right now FinanceEntryWindow::save() builds the entry date by parsing the text of the read-only m_enteredOn field. That field is filled when the window opens, so a window left open across midnight writes yesterday's date. ReturnWindow::save() has the same flaw with m_entryDate. My fix is to take AppClock::today() at save time and write it back into the field, so the screen matches what was stored. Re-filling the field on some timer would also work, but it adds moving parts and still leaves a gap, while reading the clock in save() is simple and exact. The payment date (paidOn) stays whatever the user chose.

For the test in this file, I open an OtherExpense entry and check that rq shows 2024-02-29. I then move the clock to 2024-03-01 with setToday, fill in the entry and click BitBtn1. The test should pin down three things: the success message, exactly one row with 录单日期 '2024-03-01', and the rq field now reading 2024-03-01. The return window gets a matching test.